Rendered maps can't yet show waypoints as a plain dot with a name beside it; only pin markers are available. Labels laid straight over busy tiles are hard to read. The saved PNG also carries no credit for the tile source or the software that made it. Waypoints should appear as a ringed dot with a legible, haloed name. The output file should carry copyright, software and source text so the credit stays with the picture.

This header wraps MagickCore. Right now it offers a polyline helper and a raw-primitive drawer, plus a text style that has only a font, a size and a fill colour. There is no direct way to draw a filled, ringed disc. There is no way to outline glyphs. Nothing sets a text property that an encoder could write out. The waypoint drawing needs a disc in one colour with a stroke in another. I add draw_circle for that, taking the centre, the radius, the fill and the ring colour and width, and throwing "draw_circle failed". I could build a primitive string and hand it to draw_primitive instead, but that function takes a single stroke colour and no fill, so the separate function is simpler.

For the halo I give text_style an optional stroke colour and a stroke width. Both default off, so existing aggregate initialisations keep compiling and behave as before. When the stroke is set, the text draw info copies it across. I also add set_image_text so that an empty value deletes the property; the PNG writer may embed metadata itself anyway. Tests should pin down three things: a circle fills its centre and rings its edge, a set stroke widens the drawn glyph area, and an empty text value clears the property.